There is no way today to evaluate several option sets from a single scan of the library. Each option set needs its own pass over the deals, which is slow. We also have no common basis for comparing the sets' success curves against one another. What we want is one scan that produces a tally file for every option set and scores the sets against each other. Running the evaluation once per option set is too expensive on the full library.

The scan context holds the options, names, cache, table state and the last ScanReport. Every evaluated contract ends up as a packed cache record in ctx.currentRecord. In a library pass, WriteRecord builds that record and writes it to the cache. In a cache pass, Korvancommon unpacks it before tallying under the current options. That record carries the class, points, declarer flag, tricks and the corrections, so it is enough to re-tally the contract under any option set. The pass itself depends on one set only through how it tallies. A collector that sees every record can therefore build every set's tallies in a single pass.

I plan to give ScanContext an optional RecordSink pointer, null by default, so ordinary scans behave as before. Both passes call Take on it right where the record is available. In the cache pass the call has to come before the kLimitDeclarer early return, so records that the current options skip still reach the sink. A comparison driver sets the sink to an OptionSetTallies, runs the scan and clears the pointer afterwards. It should clear it even when the scan fails, so a later scan does not feed a dead object. A plain pointer stays lighter than a std::function, and the header only needs the scan/record_sink.h include.

Tests should check that the sink receives the same record count in the library pass and in the cache pass, including records skipped under limit-declarer. They should also check that no sink means no change in behaviour.